The main frame has only the interview view. "Go to the Forms", taxform: links and leaving the interview stop at a "later" notice. Users need direct form entry: a forms view beside the interview, owned by the application and switchable with the interview.

Today the application class (the header with CTaxApp's members) owns the modules, the interview host, the CTaxView and the CTaxDoc, but no forms view. InterviewHost::ShowFormCopy just calls Later. So every path to the forms dead-ends, because no object holds a forms view or tracks which view the frame shows. I am putting that in a FormsSide that the application owns, declared only by name here. It sits next to view_ with a Forms() accessor that returns null before start-up, the same way View() does. The alternative was to hang the forms view off CTaxView or the host, but the forms must still exist when no interview view is made. RegisterViewCommands then still registers the forms commands.

Order matters. InitInstance creates forms_ after the document and hands it to the host and the frame's status callback. The destructor clears the document and the status callback first, then resets view_, and only then calls OnDestroy and resets forms_, so the interview view's exit message comes first. Tests should check three things: taxform links now open the form, a refused commit keeps the user on the form, and ReturnMayHaveChanged refreshes the forms when the host reports a change or when no host exists.